The state round-trip test looks like it checks the saved XML's MACROS, PATTERN, MIDILEARN and UISTATE sections, but its per-child check is always true. If a section is missing, the test crashes instead of failing cleanly. Only MIDILEARN's size is really checked. I want each section to be required to exist and to hold exactly the expected number of entries.

Separately, the test that treats a restored "user:" preset identity as display-only never tries a file in a sibling folder whose name merely starts with the user folder's name. Those paths must also be refused.

In the round-trip test, the loop over the four child names compares getNumChildElements() against zero with >=. A count can never be negative, so that check cannot fail. It also dereferences the result of getChildByName without checking it, so a section dropped from the saved state would crash the run rather than report which child was missing. Only MIDILEARN's count of 3 is actually pinned. I'll replace this with a table of name and expected count. The counts are four macro slots, the three pattern steps and three learn bindings the test sets up earlier, and zero children for UISTATE. For each entry, ASSERT_NE on the element against nullptr, with the name streamed in, and then EXPECT_EQ on the exact count. An exact count catches both lost and duplicated entries, where the old comparison caught neither. I should confirm that UISTATE really holds no child elements, only attributes, before pinning it at zero.

For the user-identity test, the existing cases cover "..", "./..", a symlink to a file outside, absolute outside paths and the folder itself. The gap is containment judged by a plain string prefix: a folder named like the user folder plus "2" shares that prefix. I'll create that sibling with its own x.xml inside.

The new cases all expect false. The first is the sibling file by its absolute path. The second reaches the same file from inside the user folder through "..". The third is a path through a symbolic link named Linked, placed inside the user folder, that points at the sibling. That last one matters because the path text sits under the user folder while the real file does not. I'll use getSiblingFile on the folder to name the sibling, and create the link the same way the existing Link.xml case does.

Cleanup has to grow too. The sibling folder needs deleteRecursively at the end, next to the existing folder and outsideFile cleanup, or it lingers between runs. I expect the production path check already passes these cases. If it does not, that check needs a look before the test can go in.